The test file for trimmed reading and the clock does not follow the project's formatting conventions. The standard header `<chrono>` sits above the gtest include, and one lambda is packed onto a single overly long line. The file should be reformatted to match the house style, with no change to what the tests check.

The file includes its own header first, then `<chrono>`, then `<gtest/gtest.h>`. That ordering probably conflicts with how the formatter groups includes, which puts third-party headers like gtest ahead of the standard library group. The NowUnixMs test also defines its `ms` lambda on one long line that almost certainly exceeds the column limit. Both points are purely cosmetic. I plan to move `<chrono>` into its own block after gtest and break the lambda body onto separate lines, leaving the expression itself untouched.

I'm not restructuring the lambda, for example by pulling out a helper, because the aim is formatter-clean output with identical behaviour. The before/now/after bracketing of `now_unix_ms()` stays as it is. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.